There is no way to get the interface text out of the program for translation or review. Users want a command that saves all the captions, labels and hints of the main window and its forms into the configuration folder. Translators could then edit that file instead of the code.

Commands builds each QAction from a command entry. It sets the caption, object name and shortcut, and it sets the tooltip only when a hint exists. A hint therefore lives only in the tooltip. The string export will walk each form's widgets and actions to collect their text. Reading the tooltip back is unreliable, because Qt can fill in a tooltip from the action text when none is set. That would make a command with no hint look as if it had one. So I store the hint on the action as a dynamic property under kHintProperty, from the shared InterfaceStrings header. A missing hint becomes an empty string, so every action carries the property.

The main form also needs a SaveStrings command hooked to a slot. That slot collects strings from the main form, the about form, the edit-replace string widget and the conditions form, skipping any that are null. It writes them to Strings.xml in the config folder and reports write errors in a message box. A test should check that an action without a hint still has the property set to an empty string, and that the exported hint matches the command table and not the tooltip.